The campaign test fixture still installs the old rule-forwarding hooks: battles, round, sites and hero. The hooks now carry only views, and rules call one another directly, so the fixture no longer compiles against them. It should record the view calls that remain, plus the watched site visits and theme finds, so the campaign rule tests keep running.

Today the Recorder in the campaign test fixture implements StartBattle, AutoBattle, CityRound, VisitSite, OpenCity, ThemeFind and HumanHeroLevelUp. It is installed through SetBattles, SetRound, SetSites and SetHero. The hooks header has lost the Battles, RoundRules and SiteRules interfaces, and probably HeroRules as well. Rules now call one another directly; only views go through the hooks. So these overrides and setters have nothing left to bind to. I could keep thin shims that forward to the rules, but that goes against the point of the hooks, which now hold views only.

Instead, the Recorder derives from BattleView, DungeonView and PlayWatch. The fixture installs it with SetBattleView, SetDungeon and SetWatch. StartBattle goes away. In its place, OpenLevelUp takes the LevelUpView, ignores it, and records "OpenLevelUp". SetTutorial stays. ThemeTest clears the watch with SetWatch(nullptr) and keeps its own duels for the dungeon. Tests that expected "StartBattle", "CityRound" or "HumanHeroLevelUp" lines still need a look, and should be changed to assert the view-level calls.